When a wave capture is split into parts, each part's file name is chosen twice. The capture picks a free name that no earlier part has used, and then the writer re-derives and re-numbers it against the folder. That means extra folder reads on every split, and the file on disk may not match the name the capture recorded. The file should be created under exactly the chosen name, unless that name was taken in the meantime.

Today `ClsWaveCapture2File::MakePartFileName` builds a base, calls `PartFileName::Unique` against the folder, and loops again while the result is in `m_partNamesIssued`. It then hands that name to `ClsWaveWriter::OpenFile`. `OpenFile` runs `PartFileName::Base` on the already-finished name and calls `Unique` from zero once more. So every split reads the folder at least twice, and the writer may settle on a different name than the one added to the issued set. I'm keeping `OpenFile` for callers that pass a raw file name. I'm adding an entry point for a name that is already known to be free, and both will share a private `Open` that takes the base and a flag. For a free name, the first attempt is the name itself, as number 0. The folder is read again only when the exclusive `open` fails with `EEXIST`, and then `Unique` runs from `name.number + 1`. For a free name, that puts a suffix after the chosen name.

To make the capture side a single call, `Unique` gets an `alsoTaken` set. `MakePartFileName` passes `kWaveAndMp3` and the issued names, so the extra loop goes away. `OpenPart` replaces the duplicated open code in `StartCapture` and `SplitFile`, and `m_partName` and `m_splitting` become unnecessary. Tests should check three things: a free name is created unchanged, a name created by someone else between the choice and the open falls back to the next free number, and `Unique` skips both names in the folder and names in `alsoTaken`.